After a size command, the program always shows "Settings have changed." and then ends normally, even when some aspects (window sizes, style size, desktop icons, mouse pointers, text size) did not change. Users are misled, and scripts cannot tell from the result that something went wrong. When not everything changes, the user should see a box that says what changed, what did not and what to do. The program should then exit with a distinct nonzero code. Close or other requests made while a size is being applied must still be ignored, and not acted on afterwards.

Today SizeCommands::Run discards what the procedure's Apply reports. It always calls ShowChangedNotice and StartNoticeTimer, and then clears applying_. OnClose drops a close request only while commands_.Applying() is true. A WM_CLOSE posted while a size was applied is still in the queue when Apply returns, so it gets through afterwards and ends the dialog as Cancel. I'll keep the outcome, and when outcome.unchanged is nonzero I'll show a message box built by ComposeNotChangedMessage through the new TellNotChanged. EndNotChanged then posts the quit message with kExitNotAllChanged. The dialog exposes that as ExitCode() so the caller can return it, which probably needs a change where the program's result is returned.

To deal with stale posted requests I'll post a marker message behind them. Until it arrives, draining_ keeps Close, About and timers ignored, and so does telling_ while the box is up. I prefer this to clearing the queue with PeekMessage, which would also remove messages that ought to stay. If posting the marker fails, draining_ stays false rather than blocking requests forever. OnClose switches to IgnoringRequests(). Tests should cover: exit code 0 when nothing is reported unchanged, 1 otherwise; a Close posted while a size is applied is dropped until the marker arrives; and the message text is cut correctly at small capacities.